This module carries its own private copies of small helpers. One joins log text parts the way an f-string does. The other reads MAX_PARALLEL_JOBS as a whole number, falling back to 5 when it is unset or empty. Other modules keep near-identical copies of similar helpers. I want this module to use one shared version of these helpers, with behaviour unchanged, so that a fix in one place reaches every module.

Right now the anonymous namespace defines `text`. It turns each part into a `py::str` and joins the results with `"".join`. It also defines `read_max_parallel_jobs`. That function calls `tarv::getenv("MAX_PARALLEL_JOBS")` and returns `py::int_(5)` when the value is None or has length zero. Otherwise it calls the interpreter's `int` through `g["int"]`. The module init stores the result as `max_parallel_jobs`. The tarv header now declares `tarv::text` with the same initializer-list signature and `tarv::getenv_int(name, default_value)`. The documented contract of `getenv_int` matches: the interpreter's `int()`, the default when unset or empty, and a ValueError for text that is not a whole number. Another module already drops its local `raise` in favour of `tarv::raise`, so this is the same cleanup applied here.

I keep the many local calls to `text(...)` as they are by adding `using tarv::text;` inside the namespace, rather than editing every call site. The `<initializer_list>` include goes away with the local helper. One behavioural nuance: the old code looked up `int` through the module globals, so a global named `int` would have shadowed the builtin. Whether `getenv_int` honours that still needs a look. Tests should pin down 5 for an unset or empty MAX_PARALLEL_JOBS, a parsed value such as " 7 ", and a ValueError for non-numeric text at import.